The report template format has no way to say that an over-long text should print in a smaller font to fit its cell. It also has no way to stop a row from growing to fit wrapped text. Template authors need both controls, and both must be kept when a template is saved and loaded again.

Today the writer emits a row line with only its height followed by the style words, and styleWords covers bold, italic, underline, wrap, alignment and the other attributes but knows nothing about shrinking. I am adding a shrink option to StyleSpec and CellStyle, and a fixedHeight field to TemplateRow. The writer has to serialise both, or a template with them set will lose them on save. I put shrink in styleWords next to wrap, so it works at every level that styles apply. Fixed height belongs to the row itself and not to a style, so I write it right after height, and only as "fixed=yes" when it is set. That keeps existing templates byte-identical.

The parser needs matching keys, "shrink" inside styleAttribute and "fixed" in parseRow. The layout code that grows rows and prints text probably still needs a look to honour both flags. A test should round-trip a template with shrink=no, shrink=yes and a fixed row, and check that the default row writes no fixed word.